The window holds the 22-byte notification matrix only as 176 loose checkboxes, and the source order and names are copied into the layout code by hand. There is no way to turn the boxes into bytes for the controller or to set them from bytes it sends. Status replies from the controller are also ignored. The matrix should round-trip to bytes, and status replies should reach the window.

Right now the header hardcodes kNotifyBytes as 22 and kTelephones as 8. The matrix layout keeps its own kRows table, which gives each source's place in the matrix bytes, name part, label and whether its voice boxes can be clicked. HandleReply only handles cmdLogin and quietly drops everything else, so a status reply goes nowhere. The source table and the byte count belong with the rest of the config, next to limits. So I'm moving them into a shared notify_matrix header, with kAlarmSources holding a tabRow for the on-screen order. Both constants then come from kNotifyMatrixBytes and kMatrixTelephones and can't drift apart. I'm keeping the constants in TMain and deriving them instead of removing them, because NotifyBox and notifyBoxes_ are sized by them. For that, colors.h has to stop pulling in QColor, so the core's tables can name colours without the toolkit.

On the class I'm declaring EncodeNotifyMatrix and DecodeNotifyMatrix. Decode reads byte by byte, bit 7 first, and returns false without touching anything if it gets fewer than 22 bytes. I'm also adding ClearMatrixMarks, which must reach the disabled voice boxes too, and ShowStatusReply, which HandleReply now calls for cmdStatus. For now ShowStatusReply is an empty stub elsewhere. Tests should pin down that encode and decode round-trip, that bit 7 lands on the expected box, that a short payload leaves the boxes as they were, and that the tab order still puts T3 and humidity before AC and DC.